Several behaviours are fixed in code, and users cannot tune them from the settings. There is no way to choose which program opens files, folders and web addresses, or to pick a browser other than the desktop's default. Other fixed values are the longest wait for a structure download's queued rows to be written and the idle wait of the batch modify/restore sender. Rank queries also cannot offer a "当前地域" area. Each of these should be a documented setting with a sensible default.

The SettingDefaults table pairs each key with a default value written as a literal and a one-line description. Any code that wants a tunable value reads it through this table. Desktop opening is now done by spawning a program by name through SpawnDetached, which takes an argv vector and finds the program on the PATH. The program name therefore belongs in configuration, so I am adding shell_open_command with default "xdg-open". I am adding browser_path with an empty default, where empty means the desktop's default browser. I am adding sync_write_wait_s at 600 and price_sender_ms at 1000, each placed next to the related timings. I am adding current_location with an empty default, where empty means the option is not offered.

String defaults have to be written as quoted literals, like the existing host entries, and numbers stay bare. The callers probably still need to be changed to read these keys in place of their hard-coded values. Each empty-string case needs explicit handling there. A test should check that each new key appears once, that its default parses to the intended type and value, and that an empty browser_path falls back to shell_open_command.